The result table window for a control chart can show a column that explains how each figure was worked out. The chart's report cannot carry that explanation, so a printed or exported report loses it. When someone asks for it, a variables or attribute chart report that includes data should add that same workings column to its result table. Without that request, the table should stay exactly as it is today.

Today ShowChartReport builds a ChartReportOptions with the page title. It asks AskReportOptions when show is true, then lays out the report from ChartResultTable(w) through LayoutChartReport. The table is the bare result, and nothing in this path knows about the explain column the result table window can display. That column comes from VariablesTableExplain for a TChartV result and from AttributeTableExplain for a TChartA result. So I add a small ChartResultWorkings helper that mirrors ChartResultTable: it checks that each chart exists and its result is ok, and returns empty otherwise. When options.workings is set, I pass the table through AddWorkingsColumn with LangText("ExplainHow") as the header, so the header matches the window.

The choice comes from two places. One is the options dialog, which gains a workings checkbox that is enabled only for variables or attribute charts with data in the report. The other is a new defaulted workings parameter on ShowChartReport, so callers that skip the dialog can still ask for it. The GRR branch returns before any of this, so it is unaffected. A test should open an X̄-R chart and build one report without workings and one with. It should check that the header cell sits at the explain column's position in the chart-and-data layout, that each row matches the window's explain text, and that every cell to the left of that column in each row is identical between the two reports.